When a channel list in the common CSV format is imported into a group, the Skip and Power columns are ignored and reported as dropped. Channels marked "S" (skip) come in as scanned, and every imported channel gets the default power, even when the file says High or Mid. Importing over an existing channel also discards settings the file does not carry. The import should honour Skip and Power the way the radio understands them. It should name the parts it can only partly honour, such as "P" or power given in watts, and refuse Skip values it does not recognise.

Today `kCarried` lists twelve columns, and Skip and Power are not among them. `DroppedCommonColumns` therefore reports both whenever a row has a value in them. `CommonRowRecord` always starts from `InitNewChannel(record, chNo, *rxStored)`, so every channel looks freshly typed into the grid. Scan membership and power come out at their defaults whatever the line says. If the location already holds a channel, its existing fields are thrown away too. The cause is simply that these two columns were never mapped.

Mapping Skip is straightforward. "S" means not scanned, so `ScanAdd` is 0. Blank means scanned, so it is 1. The radio has no priority scan, so "P" is also treated as scanned, and the preview should say so rather than drop it silently. Any other value is refused with a message that the Skip value is not S, P or blank. That needs a new text pair next to the other refusal texts.

Power is harder because other programs write either level names or watts. I map "low", "mid" and "high" in any case to `TxPower` 0, 1 and 2. A watt figure has no honest mapping, so I leave power untouched and add one summary line to the dropped list. It names watts and lists the levels the radio does have. I don't want to guess a level from a wattage.

"Untouched" only makes sense if the record starts from something real. So the place passed into `CommonRowRecord` gets a pointer to the channel already in that slot. The caller in `ReadCommonRow` finds it with `FindSlot`, and the pointer is null when the slot is empty. When a channel is being replaced, I copy it and reset `ChNo` and `InUse`. I update `RxFreqText` only when the stored frequency really differs, so the existing text formatting survives. A new channel still goes through `InitNewChannel`, which gives Low power as the grid does. The rest of the row parsing then overwrites whatever the line carries. I should check that nothing after this point relies on fields that `InitNewChannel` used to guarantee.

Tests should pin down several things. "S" gives `ScanAdd` 0, while blank and "P" give 1. HIGH, low and Mid each map regardless of case. A watt value on a replaced channel keeps that channel's existing power, and on a new channel it gives Low. An unknown Skip value produces exactly one refusal with the expected English text. The dropped list should hold just the two explanatory entries, in order. The existing hand-written-file test should stop listing "Skip" as dropped.